When a whole directory tree is being transferred, several places in the interface name a file by its bare name instead of by its path within the tree. This affects the progress line, the upload and download file-name columns, the end-of-session list of skipped and unfinished files, and the failure detail text. Files with the same base name in different subdirectories then look identical, and a person cannot tell which one failed or is in progress. The transfer log already names tree files by their relative path. Every place that shows a file name to the user should do the same.

Today this file passes entry->name straight through wherever it names a file. That covers note_queue, which lists each queue's leftovers with a reason, and note_unfinished, for a partly received current file. It also covers the truncated name in direction_progress, note_result for files skipped or failed, and the whole-name detail written by result_text. For an ordinary file that is correct. For a tree entry, the name is only part of the story. The log writer already knows this: it picks entry_alias(entry) when entry->tree is set, with a comment saying the path in the tree is the same at both ends. So the log and the screen disagree about what a tree file is called.

Patching each call site with the same ternary would work, but the same choice is also needed in the upload and download name columns. Copying it five or six times invites one copy to drift. I'd rather put the rule in one place next to the other tree helpers, as shown_name(entry): the alias for a tree entry, the name otherwise. The header comment should describe it as what a person sees. Then the log line, both name columns and every call here go through it, and the log writer's inline ternary goes away.

Edge cases. The progress line truncates via short_name to name_width, and a relative path is usually longer than a base name. That now matters more, so the truncation must still keep something useful. The progress buffer is sized from PROGRESS_NAME_WIDTH, not from the source length, so a longer input only means more is cut. result_text writes the full name into detail with snprintf bounded by detail_size, so a long path is cut there rather than overflowing. note_result's ST_HAVE_IT branch still uses entry->inode to pick the reason; only the displayed name changes. I also need entry_alias to return something valid for every tree entry, including received ones whose offer carried a path. That needs a look in the tree code.

A test should build a tree with two files of the same base name in different subdirectories. It should make one fail or be left unsent and check that the result list names it by its relative path. It should also check that the progress line and name columns show the path, and that a non-tree file still shows its plain name. The log line must come out exactly as before.